Several bus tests hold raw sd-bus connections, messages and errors and free each one by hand at the end of the function or in TearDown. Any early exit, such as a failed ASSERT or a new return added later, skips the cleanup and leaks the connection. The order of release also depends on the writer remembering it. The contract tests and the record round-trip helper are among them. These tests should release every connection and message on every path, in the right order, without a closing unref call that is easy to forget or to reach too late.

Here the contract tests and the RoundTrip helper each open a connection with testbench::OpenBusAt and keep it as a bare sd_bus*. They end with sd_bus_flush_close_unref. RoundTrip also creates an sd_bus_message* with sd_bus_message_new_signal, runs the append, seal, rewind and read calls only while r stays non-negative, and then unrefs the message and the bus before returning r. That holds up only because nothing between open and close leaves early. The `take` lambda loops with `continue`, which is fine today. But a single ASSERT or return in any of these bodies would skip the close, and that is the kind of edit people make in tests without thinking about it.

I want ownership tied to scope. I'll use the handle types in base/Handles.h. Other bus tests are moving to them in the same pass, so I'll include that header here as well. base::Bus wraps the connection and I pass the result of OpenBusAt straight into it. base::Message wraps the message, and sd_bus_message_new_signal fills it through out(). Every call that needs the raw pointer gets get(). I prefer this to adding a local scope guard or a TearDown-style helper. The handles give each test file one way to express ownership, and they remove the trailing cleanup lines instead of moving them elsewhere. Before relying on base::Bus I should confirm that its destructor flushes and closes the way the explicit sd_bus_flush_close_unref did, rather than just unreffing. If it only unrefs, a pending outgoing message could be dropped, so that is worth checking.

Order of destruction matters. A message refers to its connection, so it should be released first. In RoundTrip I declare `m` after `bus`, and reverse destruction order then drops the message before the connection. That matches the explicit order the old code used. One of the fixtures on the same pass relies on the same rule for its members, placing the message after the bus. In the `take` lambda and the contract test only the bus is owned, and it lives to the end of the lambda or test body, just as before. Another point: if OpenBusAt can hand back null, the handle has to tolerate holding null and destroying it. That probably holds, but I should look at the handle's destructor to be sure.

Beyond this file, the same pattern appears in the signal recorder fixture, the daemon serving fixture (whose property setter also moves to base::Error and reads the name through IsSet and Name), and the readable-message fixture. In those, the TearDown overrides exist only to free resources and can go. None of the test logic changes: the same introspection, the same codec append and read, and the same comparisons.

No test assertions should change here. I need the existing contract and round-trip tests to pass as they do now. If a leak checker is available for the test build, it should show no leaked connections or messages even when one of these tests fails partway through. That failing-path case is what the change is really for.